Opening a flipbook shows an empty window for a noticeable moment. Creating the web view and starting its web process holds up the main thread, so nothing can be drawn before the reader page is up. The first page of the book should appear natively at once, on the reader's desk colour, and stay until the web reader has drawn its pages. That makes opening feel immediate.

Today FlipbookView builds the WebViewFlipbook and puts it straight into the overlay. Its first load starts a web process, which stalls the frame, so the window shows nothing useful until the page paints. I want a native first page in the same overlay, over the web view but under the busy hint and any problem. The web view's loads have to wait until that page has drawn. So the web view needs a way to hold loads: LoadPage records the pending URL instead of loading it. Releasing either loads what waited or, if nothing waited and there is no URI yet, loads about:blank to start the process early. NativeFirstPage takes the window, the overlay and the URL, and gets a callback that releases the loads. That is why urlFlipbook is copied into the web view rather than moved.

The native page has to go once the reader reports pages drawn, through a new pagesDrawn effect. It also has to go when a problem is shown, so ShowProblem resets it. Setting the web view's background to the desk colour keeps the handover from flashing. A test should check three things. A held load is deferred and then happens exactly once on release. A second release does nothing. The native page is gone after the pages are drawn or a problem is shown.